Today the server binary prints its settings only for `--help`. Users who type `help` or `-h` should get the same help text, listing the settings, with a zero exit status. A mistyped command such as `hepl` must still fail with a non-zero status instead of being silently accepted.

At present the binary test only checks `--help`: it runs the binary, expects a zero status, and looks for each setting flag (`--listen`, `--db`, `--jwt-key`, `--access-ttl`, `--throttle-user`, `--allowed-origins`) in the output. It also checks that `serve --no-such-flag 1` fails. The argument handling probably treats `help` and `-h` as unknown commands. It needs a look, and it should accept all three spellings and route them to the same help output. Unknown words like `hepl` must keep producing an error and must not fall through to help or to some default command.

In the test I loop over the three spellings and apply the same assertions to each. I capture stderr with `2>&1` so the check passes whichever stream the help goes to. Each failure message carries the spelling, and the status check also carries the output, so a failing case is easy to spot. I keep the bad-flag check and add a separate check that a misspelled command exits non-zero. That makes the new aliases less likely to make the command matching too loose.